The editor's mouseMove, mouseEnter and mouseExit handlers are currently empty. So the hand cursor over note labels, the resize cursor on the oscilloscope bar's edge, the legend hover and the readout hiding never happen. Restore this pointer behaviour in a form that tests can drive without a real mouse.

The editor already reads the pointer position, the Shift key, the wall clock and the file dialogs through the platform interface, so tests can swap in a fake. Cursor shape and the "is the pointer over this component" check are the two reads and writes the pointer handlers still need. If the editor called setMouseCursor or isMouseOver on itself directly, a test could not see which cursor was chosen and could not place the pointer over a component. So I am adding two methods to the interface. In the real SystemPlatform, isPointerOver forwards to component.isMouseOver, and setCursor maps the normal, pointingHand and upDownResize values onto the matching juce MouseCursor types with a switch.

The fake platform needs matching overrides. Its isPointerOver checks a pointerOver pointer, and also returns true for a parent when includeChildren is set. Its setCursor records the cursor it was given and counts how many times it was called. The editor skips calls that would set the cursor it already shows, so a test should check that the change count stays the same across repeated moves. Tests should also cover that the hand cursor beats the resize arrow on the bar's edge.